Event-loop owners call the timer manager's next-deadline query and its expiry processing after every single wait, even when no timers are armed at all. Each of those calls takes the manager's mutex, so a busy loop with no timers pays for a lock and unlock twice per iteration and contends with threads that register or cancel timers. Owners with no armed timers should get "no deadline" and an empty list of callbacks without locking. Timers registered from other threads must still wake the owner and fire on time.

Today `nextTimer` locks `m_anchor->mutex`, clears `m_tickled`, and returns `~0ull` if `m_timers` is empty. `processTimers` also locks first. Only then does it check `m_timers.empty()`, and it reads the clock only after that check. So with no timers we already skip the clock but not the mutex, and the mutex is the cost. I can't just peek at `m_timers.empty()` without the lock: the set is mutated under the mutex by other threads, so that read is a data race.

My plan is to keep an atomic copy of the timer count beside the set. Whoever holds the lock writes it with release ordering after every change to `m_timers`. `nextTimer` and `processTimers` load it with acquire ordering and return early when it is zero. I'd rather store the size than a plain "empty" bool, because the store then comes straight from the set and can't drift from it. It has to be refreshed at every mutation: `insertLocked`, `cancel`, the erase of expired timers in `processTimers`, the reinsert of recurring timers, and the swap-out in the destructor. Anything else that erases or inserts directly rather than through `insertLocked`, such as refresh or reset, probably needs the same treatment and still needs a look.

`m_tickled` is harder. `nextTimer` must clear it even on the fast path, so the flag is now written outside the lock and has to become atomic; relaxed ordering is enough. The race I care about is this: the owner reads a count of zero, another thread then inserts a timer at the front, sees `m_tickled` false, sets it and returns true so the owner gets woken, and only then does the owner's clear land. The wake-up has still been delivered. The owner comes back, sees a nonzero count, and takes the locked path. The worst result is that a later insert tickles again, which is an extra wake-up, not a lost one. The other order, clear then insert, is ordinary. I'll write that argument into comments at both early returns.

Tests should pin down the following:
- With nothing registered, `nextTimer` returns `~0ull` and `processTimers` returns no callables.
- After registering, `nextTimer` returns a finite value; after `cancel` it is back to `~0ull`.
- A one-shot timer that fires leaves the manager reporting no deadline.
- A recurring timer keeps a deadline after firing.
- A timer registered from another thread while the owner sits in its wait still wakes the owner and fires.
- Destroying the manager with armed timers leaves later `cancel` calls returning false.